Encrypting to an output name that the file system accepts, but that becomes one byte too long once the program derives its working name from it, does not end in the program's usual "Cannot write to OUTPUTFILE" message. It should fail cleanly with that message, naming the given output file.

The test on long output paths already covers a path as long as the system allows and a decryption round trip through it. It does not cover a single path component near the limit. The program probably writes to a name derived from the output name and then renames it into place, as the next test about replaced outputs suggests. With a 254-byte name ending in ".tvx", that derived name comes out one byte past what the file system takes. I need that failure to reach the same error path as any other failure to open the output. It should not surface as a raw system error or cause some other failure. The message should show the name the user typed, not the derived one.

The fix probably belongs where the derived name is built or opened: a name that is too long should be treated as a write failure on OUTPUTFILE. I still need to check that no partial file is left behind. The test pins down the case of a 250-byte stem plus ".tvx". It runs "-e" with the existing key and expects the key line followed by exactly "Cannot write to OUTPUTFILE: " plus that long name.